The window benchmarks only measure a table handed to the record book in memory, so they never show what photos cost. The trip list now counts each trip's photos and the statistics window's personal bests show trip covers, both asked of the photo shelf beside the open log book, and start-up reads that shelf too. I want the trip list, the statistics window and start-up (building the main window and loading a log book) timed over a real log book file, with and without a realistic photos folder beside it, so that photo support cannot make these windows slow unnoticed.

Today every Bench here is the default one, which builds the table from variedTrips, adopts it under a made-up path and shows record 125. That book has no file on disk and so no photos folder, which means the photo shelf has nothing to read: its index is never opened, its files are never listed, and no cover is ever decoded. byModeless therefore times the trip list and the statistics window at their cheapest. Since the statistics registration now passes a cover lookup into the window, and the trip list counts photos, those numbers no longer say what a user with photos will wait for.

What I need is the same full table written as a real log book, once with no photos and once with 1,000 beside it. I'll build both with makePhotoLogBook into a static QTemporaryDir, so each is made at most once per run and the directory removes itself when the program ends. For the pictures I'll take four JPEGs of 1024 x 768 from cameraJpeg over photoLike with different seeds and have them copied four to a trip. The other benchmark already gets its camera-like JPEG from these shared helpers rather than a local photoLike, so the photos here will be made the same way. Linking them through the program's own photo shelf, not by hand-writing an index, keeps the folder in the format the loader really reads.

Bench gets a second constructor that takes the file path: it shows the window first and then loads the book through book.load, so that whatever the main window does when a book opens happens as it would at start-up, then shows record 125 as the default Bench does. A constructor can't skip a benchmark, so a failed load aborts; a silent empty book would only produce misleadingly fast numbers. byModelessOnFile mirrors byModeless: trigger the menu action, grab the newly shown widget, delete it, clear the platform's record, with Arg 0 and 1 choosing the file and a label saying which. If no window appears it reports an error rather than timing nothing.

Start-up gets its own measure, BM_MainWindowLoading: inside the loop it builds a fresh RecordBook and MainWindow, loads the file, enables the record commands, shows the current record and grabs the window. Building both each time is deliberate, because the first read of the shelf's index and the listing of its files are what I want to see, and a reused book would hide them after the first iteration. A failed load here can use SkipWithError.

One thing to keep in mind when reading the numbers: the statistics window probably fetches its covers in the background (its tests wait for coversPending to reach zero), so grabbing right after opening measures the time to first paint, not until every cover is in. That is the delay a user feels on opening, and I'll describe it that way in the comments rather than claim it includes decoding. The no-photo variants matter as the baseline; the gap between Arg 0 and Arg 1 is the number to watch.

There is no correctness to assert beyond the benchmarks refusing to run on a broken setup: the log book must load and the window must open. The behaviour itself (covers in the right rows, placeholders for unreadable files, no cover for trips from another book) is pinned down by the statistics window tests, not here.